When the soak benchmark's log fails to catch up with the line, it prints a one-line complaint to stderr and exits. It does not say what was wrong, and no outcome line reaches stdout. A failing soak should still print its command, frame and response counts and the mismatch. A response-line mismatch should say how many lines the log shows against how many responses were sent, so a failure can be diagnosed from the output alone.

Right now main folds two checks into one. If drive_busy_operator returns no frames, or settle(600'000) returns false, it writes "the log did not catch up with the line" to stderr and returns 1. In the settle case that throws away everything useful. We never learn whether frames were missing, whether sent lines differed or how far behind the responses were. The outcome helper is not much better for responses. It only reports "the log's response lines differ". I want to split the two cases. A missing frames result still ends the run early, but it now says so on stdout as a soak_outcome line so output parsers see it. A failed settle no longer ends the run: I keep its result, run outcome anyway, and prefix the message with "not settled within 600 s". The counts line and the outcome line then print as usual.

The edge case is settle failing while outcome finds nothing wrong. The message then becomes the prefix with an empty tail, which is still non-empty, so the run is still reported as wrong. The exit path after the outcome line probably maps non-empty to failure, and I should confirm that. In outcome I copy responses_sent and response_lines once, so the sizes I report match what I compared. A test should force a settle timeout and check that the counts line and a "not settled" outcome both appear.